Device panels and their sessions find the dispatcher that hands them bus replies through a process-wide instance. Nothing decides which dispatcher a panel listens on, and tests cannot choose the one their panels use. Whoever creates a light, air-conditioner, floor-heating, occupation or room panel, or a light session, should have to say which dispatcher feeds it. Pages pass theirs down, and tests pass a test one. The light panel tests must build their panels this way and still check the same refresh, listening and "all on/off" behaviour as before.

Today `DeviceSession::listenTo` registers the session with `FrameDispatcher::instance()`. So every `LightSession`, and every `LightItem` that owns one, is tied to a global dispatcher that nobody passes in. The `LightItem(record, alwaysListen, parent)` constructor builds its own `LightSession` from the record and the listen flag alone. A test gets a panel that silently joins the shared instance, and it has no way to say which dispatcher the panel belongs to.

I am moving the choice to the constructors. `DeviceSession` takes a `FrameDispatcher &` and hands it to its `FrameReceiver` base. `listenTo` then uses `frameDispatcher()`, and the owning-constructor of `LightItem` forwards the reference into `new LightSession(..., dispatcher)`. I could keep a defaulted parameter that falls back to the singleton, which would leave every call site alone. I am not doing that. A default would hide exactly the dependency I want visible, and any caller that forgot would quietly keep using the global. A required reference, placed before `parent`, makes every creator decide. It also keeps the later defaulted arguments of `LightSession` (`parent`, `firstShowing`) where they are.

That forces changes at every construction site. In this light panel test file, the helper `panel()` and the hand-built panels in `allOnAndOffOnlyWhenVisible`, `hiddenPanels` and `idleListeningPanelStoresButSendsNothing` (both the dimmer and the RGB one) all call the panel constructor directly. Each now passes `testframes::dispatcher()` and includes the test support header that provides it. I pass the same test dispatcher everywhere, not a fresh one per panel. The tests rely on several panels, shown and hidden, hearing the same device replies: `hiddenPanels` compares a hidden panel with an always-listening one. Panels spread over different dispatchers would stop seeing each other's traffic. I still need to check that `panelbus::deliver` feeds frames through that same test dispatcher. If it goes through some other path, the version and status replies these tests deliver would no longer reach the panels. The other test files (short replies, room item, light session, light recording) and the production pages, such as `PageRoomOperateLighting`, which passes its `frameDispatcher()`, change in the same way.

Edge cases follow from who owns what. A panel built with a `nullptr` parent, like the hidden and idle panels here held in `QScopedPointer`, keeps a reference to a dispatcher that must outlive it. A test-wide dispatcher does that, while a local object in the test function might not. The `alwaysListen` flag is independent of the dispatcher. A hidden panel with `alwaysListen` false should still store nothing and send nothing, and an always-listening idle panel should store replies without sending requests, whatever dispatcher it is given.

As for what the tests should pin down: the behaviour should stay as it was. The visible panel finishes its refresh after the hub's light-status broadcast. The hidden panel takes no part in "all on" and "all off". The listening panel picks up the delivered version and level replies while idle, `deviceInfo().version[0]` shows the delivered string, and the RGB panel records its three devices' replies. If these pass unchanged against the injected dispatcher, the rewiring kept its meaning.